Several tests of the pair page start the same way. Each opens the dynamics window on the pair tab with `OpenPairs`, shows it with `ShowPairs`, then asserts `Swept()`. Repeating these three steps invites drift: a new test can forget to wait for the sweep, or can wait in a different way. The tests should share one way of reaching "window open on the pair tab, first sweep shown". When that sweep never shows, the test should fail with a clear message and stop cleanly. The tests themselves should check the same things as before.

Right now `AddingABestPairChoosesItInItsSetAndTheCatalogHoldsItOnce`, `CaptionsAreWholeAndTabWalksTheTabTopToBottom`, `OnALowWindowTheTableStandsBesideTheChart` and `TheRangeStaysTheRightWayUpAndIsKeptInTheRun` all do the same thing. They call `OpenPairs`, assert the result, call `ShowPairs(d)`, then `ASSERT_TRUE(Swept())`. `Swept()` waits up to 10000 ms until the page is no longer sweeping and `ShownSweep(1)` is set. I want one fixture helper that does all three steps and returns the `RazgonForm`, so each test needs only `ASSERT_TRUE(d)`.

The awkward part is failure. Inside a helper that returns a value, `ASSERT_TRUE` cannot be used, because gtest's fatal assertions return from the current function and so need it to return void. So the helper records the failure with `ADD_FAILURE()` and a message saying the first sweep was not shown. It then returns a `RazgonForm` that tests false, by setting `d.form` to null. The caller's existing `ASSERT_TRUE(d)` then stops the test. It also leaves the test a single, familiar check. I could return a bool plus an out parameter, or have tests check `HasFatalFailure()`, but both are clumsier than keeping the form's own truthiness as the signal.

The order inside the helper matters. If `OpenPairs` fails, `d` is already false, so `ShowPairs` and `Swept` must not run on it. A null form should pass through untouched, with no extra failure added on top of whatever `OpenPairs` reported. The sweep callable is forwarded with `std::move`, and its default is an empty `PairPage::Sweep`, probably meaning the real sweep, as plain `OpenPairs(f)` does today. The first test passes a lambda that counts sweeps. It must still reach the page's thread unchanged, so `ASSERT_EQ(sweeps, 1)` should keep holding after the helper has waited.

I'm not touching `AChangeDuringASweepRestartsItWithTheRightInput` and other tests that deliberately act in the middle of a sweep. For them, "open and wait" is not what they want, so they keep calling `OpenPairs` and `ShowPairs` directly. `OnALowWindowTheTableStandsBesideTheChart` clicks `CB2` before opening. That still happens before the helper is called, so its setup order stays the same.

No new test is needed, since the helper is pure test scaffolding. What the migrated tests pin down stays the same: the first sweep is shown before any check of the grid, the range, the layout or the add button. The helper's failure path is the one new behaviour. A stuck sweep should now produce the named message and then stop at `ASSERT_TRUE(d)`, rather than failing bare at `Swept()`.